In privileged mode on the simulated router, `copy` and `show` (including the `sh` abbreviation) are not usable yet. `copy` is refused outright, and `show` is only a placeholder in both user and privileged mode. Lab exercises need both commands. `copy` is how students save or load the configuration, and `show` is how they inspect the router. Both should behave the way the real router does, and `show` should offer what fits each mode.

The dispatch table in `rows()` maps each command word to a handler per mode. Right now `copy` is bound to `kNotBuiltYet` in priv mode, and `sh`/`show` are bound to `kNotBuiltYet` in both user and priv. The copy dialog module now implements the real dialogs: running-config to startup-config, startup-config to running-config, and tftp to running-config, with the destination-filename questions and nvram error messages. The show module provides the individual displays. What's missing is the wiring, so I'm binding `copy` to `copyCommand` and `show` to separate `userShowCommand` and `privShowCommand` handlers. I'm adding the two includes, `console/copy_dialog.h` and `network/show_commands.h`.

I'm keeping separate user and priv entry points rather than one show handler that checks the mode itself. The table is already organised per mode, and the real router shows fewer subcommands in user mode, so the split belongs here. I'm not changing the other-mode fallbacks. `copy` keeps `invalidInput` and `show` keeps `unknownCommand`. I still need to check that `userShowCommand` and `privShowCommand` are declared in the show header with the handler signature the table expects.

Tests should check that `copy running-config startup-config` in priv mode asks "Destination filename [startup-config]?", and that `show`/`sh` reach a display in both user and priv mode. They should also confirm that `copy` in user mode is still rejected as before.